An entry on a line (say a quantity or a price) is refused when a formula gives a result its field cannot keep. It is not refused when the trouble comes only from carrying the line's sum up into the record above, such as a header total or a detail total fed by sub-detail lines. With amounts now held to their shown decimals, such a sum can be refused. The line is then kept with the new value while the total above stays behind. The whole entry should be refused instead, so every line keeps its value and the header still equals the sum of its lines.

Today `calcOrRefuse` wraps only `mainform->calctotal`. If that throws `zx::FieldError`, it sets the field back to its `priorValue()` under `ReadyOff`, recomputes, and rethrows, so the line's own formulas are undone. The sum carrying runs afterwards, outside the try, in `client_DTChange` and `client_detailChange`. In `client_DTChange`, when the field is in `DetailSumText`, the detail row is posted, `footerSum` is taken and written into the paired `MasterSumFields` entry of `client_hdtable`. `client_detailChange` does the same one level down into `client_dttable`. If that write into the record above throws, the error still reaches the user. But the line has already been posted with the new value, and the total above keeps the old sum, so the header no longer equals its lines.

The cause is that carrying was never part of what an entry can be refused for. Until now only a non-finite result could fail. With fields given the decimals their display format shows, a total held to the fen that would pass what a double keeps is refused like any other value. That can happen at the header even when every line fits.

I want a single refusal path, not a second try/catch in each handler. So `calcOrRefuse` takes the carrying as a callable. It runs calctotal and then the carry together, and on failure runs both again after the value is put back. That way the sums above are recomputed from the restored lines, and the header ends up holding their sum again. Checking the sum ahead of the write would duplicate what the field already knows about what it can keep, so I would rather let the field refuse and undo from there.

The tricky part is dataset state. The carry posts the row before summing. If the refusal comes from the write above, the row that owns the field is in Browse with the new value posted. Setting the prior value then needs an `edit()` first. After recomputing and carrying again, the row should be posted as it was. For the detail side the carry ends by editing the row again, so I post only if the row was posted when the error arrived and is no longer in Browse. When the refusal comes from calctotal itself, the row is still in edit and nothing extra is needed. In the sub-detail case the failure is at `client_dttable`, while the sub-detail row was already edited again, so `posted` is false there and the plain restore applies. The re-run carry then writes the old total back. I should still check that `priorValue()` still gives the value from before the entry once the row has been posted.

The header declaration takes the new parameter and its comment widens to cover sums. The decimals themselves come from elsewhere, through `keepShownDecimals` applied to header, detail and sub-detail datasets when definitions open. That file probably needs `<functional>` included if nothing brings it in.

The test should pin the whole refusal: non-finite and oversized typed values refused with their own field's caption. A quantity or price whose product passes the amount field should be refused with the amount's caption. On any refusal, quantity, price and line amount should be unchanged, and the header should always equal the sum of the lines. A value just under the limit, such as a quantity giving 9999999999999.00, should be taken and posted.